When the configured emulator command (GRISALTURAS_EMULATOR) has a leading blank, two blanks in a row, or tabs between words, the emulator gets stray empty arguments or words that are not split apart. Any run of whitespace should separate words, with no empty words produced.

Today emulator() walks a string_view of GRISALTURAS_EMULATOR and cuts at each single ' '. A lone trailing space comes out fine. A leading space or two spaces in a row, though, yield an empty string in the word list. Tabs or newlines are not treated as separators at all, so they end up inside a word. Those empty or merged words then probably go to the emulator as arguments, which is wrong.

I could patch the loop to skip empty pieces and match on " \t\n", but extracting with operator>> from an istringstream already skips any run of whitespace and never yields an empty token. That is simpler and harder to get wrong. An empty or all-blank setting gives an empty vector. With the manual loop gone, <algorithm> and <string_view> are probably unneeded, but I should check nothing else in the file still uses std::min or string_view before swapping them for <sstream>. A test should pin down that leading, trailing, repeated and tab separators yield only the non-empty words, in order.